The catalogue fetch reads the whole response body with no size cap, so a misbehaving mirror or endpoint that sends a huge or endless body can exhaust memory. The body should be bounded, with an oversized body failing as a body error. Callers should be able to pass a smaller bound in tests. Separately, when the shared HTTP client cannot be built, the catalogue should report the real build error rather than a generic one.

Right now `fetch_downloads_from` calls `response->read_to_end(token)` with no limit. `fetch_downloads` gets the client by calling `shared_client()` inside a try block, catches `std::runtime_error`, and returns a fresh `Error::builder()`, which drops the real reason for the failure. The shared client API is changing. `shared_client` will return a `SharedClient`, an expected of the client pointer or the `http::Error` from its single build, instead of throwing. So this file has to stop catching exceptions anyway. Once it does, I can return `client.error()` as is, and the GUI still gets exactly one result. `<stdexcept>` is then no longer needed here. The call becomes `fetch_downloads_from(**client, API_ORIGIN)`.

For the bound, I am adding a `body_limit` parameter to `fetch_downloads_from` and passing it through to `read_to_end`. The header probably gives it a default of `CATALOGUE_BODY_LIMIT`, so the production path stays unchanged. The header and that constant still need a look. I am relying on `read_to_end` to enforce the limit for announced and unannounced lengths alike. Tests should pin down a few cases against a small limit such as 1000. A body of exactly the limit succeeds. One byte over fails with a `Body`-kind error, whether Content-Length is sent or removed. An endless body also fails that way. They should also check that the constant's value is 64 MiB.